The active chip in the ports rail under the search bar has its glow clipped. The glow is cut off at the bottom edge of the rail and of the chip's own button, so the highlight looks chopped. It should fall fully below the chips without being truncated.

Right now ModeSearchBar::set shows the rail only when showsRail is true and the rail's layout holds something. The bar's own column margins stay fixed whatever the rail does. The rail sits flush above that bottom margin, so any glow painted past the rail's edge is clipped by the rail widget. On the rail side, the glow is also cut by the scroller and by the chip's button. I am handling those separately: the button casts the shadow via moveShadow, and the chip row and scroller height both get glowRoom. But the rail has to reach down to the bar's bottom to let the glow fall into space that is otherwise margin.

So when the rail is shown, I drop the bar's bottom margin to 0 and let the rail's extra room take its place. When the rail is hidden, the margin goes back to 10, with 14, 12, 14 for the others. I compute one railShown flag so that visibility and margin never disagree. I reach the layout through qobject_cast to QVBoxLayout and skip it if the cast fails. A test should check that the bottom margin is 0 with a populated rail and 10 when the rail is empty or showsRail is false.